Importing a profile file quietly drops whatever the mouse cannot take (out-of-range values, unknown buttons or function types, launch and text items that lack their program path or text) and writes the rest. The user ends up with a half-applied profile and never learns what was lost. Instead, a file with any bad entry should be refused as a whole, leaving the profile exactly as it was. The caller should get back every bad entry, named the way the file names it and phrased in the user's language, so the user can fix the file and try again.

Today ImportProfile walks keyitems, Lightitems, Mouse_DPI and Mouse and keeps whatever passes, skipping the rest. The hostile test shows the effect. A file full of wrong values still returns kTaskWriteEverything, and the profile changes: dpi_group1_value goes from 1200 to 900 and scroll_flag from 1 to 0, while a bad DPI1 value, a bad lightmode and an impossible sensor_flag vanish without a word. The older-file test works the same way. A launch item (type 9) and a text item (type 11) without their row parameters are dropped, and only the web item survives.

This silent partial import is the problem. The user cannot tell what was lost, and the profile ends up in a state that neither the file nor the user asked for. I want all or nothing. The parser checks every entry first and collects a message for each failure. If any message is collected, it stores nothing and returns 0. ImportProfile gets an optional out-parameter, a vector of wide strings, which it fills with those messages and leaves empty on success, so the window can show them.

The messages name the place the way the file does: "keyitems item N" counts the items in file order from 1, and "Lightitems", "Mouse_DPI", "DPI1" and the Mouse element names are used directly. Each message quotes the raw attribute text, so a missing attribute shows as "" and "1e3" shows as-is. The wording comes from the language texts with placeholders filled in, rather than being hard-coded. The per-setting min and max in the import tables (kDpiSettings, kMouseSettings, kMinDpi, kMaxDpi) overlap with the ranges the store itself keeps. I will drop them here and take each range from the store, so there is a single source of truth. The expected messages therefore carry the store's bounds. sensor_flag reads "0 to 255", not the old local 7, and the DPI message says "from 50 to 26000 in steps of 50". A separate check on the write path, where the worker falls back to defaults for values out of range, probably relies on the same ranges, so it needs a look to make sure both agree.

There are some edge cases. A key item can fail several ways, and I report one reason per item: a value outside its function's table, a key_code outside 0 to 8 (including "-1"), a non-numeric key_code, an unknown macro_type, or a missing macro_value2. A macro reference gets its own wording, because it may name a macro this computer lacks. Valid items next to bad ones, such as item 8 (KeyItem "7", type 8), produce no message and are not stored either. Many web items for one button should still collapse to one assignment and one parameter row, with the last one winning.

For the tests, the older-file case now expects 0, exactly two messages (item 1 missing the program's path, item 3 missing the text) and no stored keys. A file holding only the web item then imports with an empty list. The hostile case expects 0, an unchanged ProfileState and the full list of messages in order. The 5000-web-item check moves into its own clean file with scroll_flag 0. The expected config now changes only scroll_flag, since DPI is no longer touched.

Callers of ImportProfile elsewhere, such as the window and command-line paths, need updating to pass the list and show it. The language files need the new texts.